The round-count reader only understands plain decimal digits, a decimal point with fraction digits, and the comma form. The Pawn compiler accepts more than that: hexadecimal (0x) and binary (0b) literals, '_' digit separators, and floats with a lowercase exponent. So a count like "0x10" or "1_000" is reported as unreadable, though the compiler builds it fine. Float bits may also differ from what the compiler stores. The reader should give the same cell, the same wrap flag and the same rejections as the compiler's lexer, so that warnings about a count match what the game will actually do.

Today readPawnRoundCount uses RoundsScanner in a narrow way. An optional minus, blanks, then a run of decimal digits. decimalCell folds those digits into 32 bits and sets wraps once the value passes the largest qint32. A '.' must then be followed by fraction digits, and the text goes through QLocale::c().toFloat, negated as a float. A comma takes a second signed decimal. Anything else is Form::Other. So "0x10" stops after the "0", meets 'x', and falls out as Other, and "1_000" does the same at the underscore.

The lexer reads a number token as a whole. It tries binary, hex, decimal and then float, ignores '_' inside digits, and a token that runs into a letter, digit, '_' or '@' is no number at all. I want the scanner to produce one value that says whether the token is a float, holds its 32-bit cell, and records whether it wraps. signedNumber should apply the minus itself: two's-complement negation for an integer, and flipping the sign bit for a float. Then readPawnRoundCount no longer cares what base the digits were in. The string-slicing digits() and decimalCell go away, along with the QLocale include.

For floats I won't keep QLocale. It rounds the decimal text to a double and then narrows that to float. The lexer instead adds up the integer part and the fraction in doubles, applies the exponent with a power of ten, and only then narrows to float. Summing the parts in doubles can land on different bits than rounding the whole text, and the point is to match the stored cell. So fraction() repeats that arithmetic and bit_casts the float. The exponent is a lowercase 'e' with an optional '-' and must have at least one digit. I cap the exponent at 100000, because any exponent that large already gives 0 or infinity, and the cap keeps the accumulation from overflowing.

The integer digits need the same care. I accumulate in 64 bits and mask to 32 after every digit, so the low bits stay those of the compiler's cell. Wraps means something different per base. For decimal it still means past the largest qint32. For hex and binary it means past 32 bits, so 0xFFFFFFFF is -1 without wrapping, which is exactly the cell's bits. Some edge cases follow the lexer. "0x" with no digits reads as 0. An uppercase "0X10" stops after the 0 at 'X', which is alphanumeric, so it is Other. So is "0x1g", and so is "0b12", since 2 is not a binary digit but still a name character. "_7" is a name, while "7_" is 7. "1." is still Other because the point needs a digit after it. A float followed by a comma is Other, and a float after the comma is rejected too.

The warning code needs a look as well. roundsWarning treats a non-negative Whole count that does not wrap as working "as shown". Once hex, binary and separated counts come back as Whole, that is no longer true: the game shows the cell's figure, not the text the user typed. So that check has to also demand a plain decimal spelling, a minus and blanks at most before the digits.

Tests should pin down each of these forms with its exact cell and wrap flag. That means hex with a minus and blanks, mixed-case hex digits with separators, 0xFFFFFFFF as -1, a hex value past 32 bits wrapping to 16, a bare "0x", "0X10", bad hex and binary digits, binary with separators, "1_000", "7_", "_7" and "7a". For floats it means separated digits, positive and negative exponents with their exact bit patterns, "1.5e" as Other, and a comma form of hex and binary.